The ELF colorizer decides, in every paint, whether the colormap keeps names, and keeps two copies of each paint: a plain one and one that builds the label text by hand. It also reads the section-name string table before any name is needed. The ZIP, WebAssembly and Mach-O parsers have each solved the same problem their own way. I want ELF to use the same shared painting path as those formats. Labels, legend entries and `--section` choices should look exactly as they do now, and the ELF code should say only what each region is.

Today each ELF paint function (paintProgramEntry, paintSegment, paintSectionEntry and paintSection) opens with `if (!colormap.keepsNames())`. One branch paints bare. The other builds a LabelText such as "program header 3 (PT_LOAD)", "segment 3 (PT_LOAD, r-x)" or "section header 3 .text" and passes its view in. paintSection also calls addSection itself when a section is not section 0 and has a name. Its "has contents" flag is true when the type is neither SHT_NOBITS nor SHT_NULL and the size is above zero. Namer is a plain struct. Its StringTable is filled in colorizeElf only when names are kept.

The shared painter in colormap/painter.h takes a callback that fills a Label: kind, index, name, detail, select, plus scratch and storage buffers. The other parsers are moving to it. I want ELF to follow, so the keepsNames branching, the label formatting and the rule for what is selectable live in one place. I could keep a small ELF-local wrapper, the way ZipPainter and MachOPainter worked. But that would keep exactly the duplication these formats are shedding.

With callbacks, the string table no longer has to be found up front. I'll make Namer a class that holds the layout, header and input, and calls findStrings on the first name() request. A run that never builds a label then reads nothing for names. Namer::name must be defined after findStrings, so it goes near the end of the anonymous namespace. The section paint functions now take Namer by non-const reference. paintTable takes the input separately for its cursor, and stopOffset goes through namer.input().

For segment-type text, I'll turn withSegmentType into segmentType. It returns either the static PT_ name or "type N" built in a caller-supplied LabelText, because the Label only holds views. paintSegment needs two scratch buffers. The detail string is composed in scratch[0] and embeds the type text, which may itself be built in scratch[1]. The flag letters r, w and x stay as they are, now inside the detail. Stops become painter.stop calls with the same texts. The ELF header paint becomes titled("ELF header").

For section selection, paintSection uses paintSelectable when sectionHasFileContents holds. Otherwise it uses painter.mark with the same has-contents flag as before. select is left unset for section 0, matching the old `i != 0` rule. Old code also refused empty names. I'm relying on the Painter to skip an empty select, and the WebAssembly code relies on the same thing, but I should confirm it. The ZIP wrapper also dropped names containing a NUL byte. I need to check whether the shared painter does that too, since an ELF string-table name can't contain one but a cut-off read might. The old plain path painted sections without contents not at all. The new mark call must not paint them either.

Tests should pin the exact label strings for program headers, segments (known and unknown types, and each flag combination), section headers with and without names, and sections. This depends on how the Painter joins kind, index, name and detail: a name after a space, detail in parentheses. The `--section` list should stay the same, with section 0, unnamed sections and NOBITS/NULL/empty sections handled as before. A truncated table should still produce the same stop texts. A run without names should produce the same colors and, ideally, no read of the string table.